Several tests each carry their own copy of the loop that finds linkable tile pairs, and the copies differ in small ways, such as whether they check for empty cells or matching kinds. The UI test's helper for the first linkable pair should follow the one shared reference rule instead, so every test agrees on what links.

Today LinkablePair walks picture indices a from 1 to CellCount and b from a+1 upward. It skips a pair only when cell a is empty, calls CanLink directly, and returns the first pair as indices, or {-1, -1} when there is none. The game-logic tests do the same work with their own variants. One of them checks equal kinds explicitly, and another does not. Keeping a separate copy here means the UI test could pick a pair by a rule that quietly differs from the one the other tests treat as the reference.

I'll call reference::FirstLinkablePair on game.board and turn the resulting CellPair back into picture indices with IndexOf. An empty optional still maps to {-1, -1}, so callers stay unchanged. Whether the reference returns the same first pair as this loop depends on its scan order, and that still needs a look. The UI tests should only need some linkable pair, though. CanLink is no longer called here, so the game/link.h include goes, and the header comes in through its tests/support path like the others. The existing UI tests that click the pair's centres are what should confirm this still works.